Asynchronous desktop registration manages its own background thread, lock and busy flag, copying work the project's shared serial worker already does. It should use that worker so the rules live in one place: one run at a time, refusal while busy, waiting, and clean teardown.

Today RegisterShellFileTypesAsync sets workerRunning_ under workerLock_ and refuses a second run while it is set. It joins the previous finished thread, then spawns a named std::thread, and the thread clears the flag when it is done. SerialWorker already covers naming the thread, joining and stopping, but it has no way to report whether a job is still busy. So I add a running flag to it: set in Start, cleared when the job returns, and also cleared before a failed thread creation rethrows. The async call checks that flag, then lets Start do the join of the finished thread. If Start throws, the call still returns false. Wait and Running simply forward to the worker.

The worker keeps no result, because the callback passes the result on. I declare the worker as the last member so it is destroyed first and its thread ends before paths_ and executable_ go away. That probably relies on SerialWorker's destructor stopping the job, which still needs a check. The busy check and Start are now owner-thread calls, so concurrent callers need a look. Tests should pin down several things. A second call while the first is busy returns false. After the callback, Running is false and a new call succeeds. A callback that throws does not leave the worker stuck as running. Destroying the object mid-run ends cleanly.